The whole-run benchmark covers only the drawings in the existing list, and it always runs the binary from its own build. That leaves two gaps. First, nothing times the hole layouts the hole orders find hardest, at 10^5 and 10^6 holes, such as copies on ten centres, row and sweep chains, and turned lattices. Second, there is no way to time an older build against the current one, or to check that the two produce the same result files. Both matter because the targets are that 10^6 holes on ten centres, and a chain of 150,000 holes, each finish in under 10 s.

Today `run_tool` forks and `execl`s `HOLECHART_BINARY`, a path fixed when this benchmark is built, with `HOLECHART_DRIVE_C` pointing at a scratch drive. `BM_WholeRun` times that child run against a plain stdio read of the entity file and reports `plain_read_ms` and `plain_ratio`. Its arguments come only from `drawings`. Nothing happens to the drive after the benchmark, and the result the tool writes is never looked at again.

To measure a change against the tree before it, I need to run the other build's binary on exactly the same generated drawing. The simplest way is an environment variable, `HOLECHART_BENCH_BINARY`. When it is set and not empty, it replaces the built-in path. Otherwise behaviour stays as it is. I look it up in the parent before the fork, so the child only sets the drive variable and calls `execl`. I prefer this to a second compile-time definition because the older tree is built separately and its path isn't known when this benchmark is configured. Timing is only half of the comparison, though. The outputs must match too. So a second variable, `HOLECHART_BENCH_KEEP`, names a folder. After the runs, `ZEP/work/ResultDR.fad` is copied there under a name built from the entity count, the hole count and `hole_layout_name(layout)`, overwriting any earlier copy. Running twice with the two binaries into two folders then lets a plain file comparison answer whether they agree. I create the folder if it is missing. If the variable is unset or empty, the step does nothing.

Since the new drawings reach 10^6 holes, leaving each scratch drive on disk would pile up quickly. After keeping the result, I `remove_all` the drive. That has to come after the copy, or there is nothing left to keep.

The new cases use layouts that are added alongside this in the generator and the enum: `ten_centres`, `row_chain`, `sweep_chain` and `rotated_lattice`. They sit with the existing `one_centre`, `tolerance_chain`, `grid_bottom_up` and `scattered`. A helper `hole_layouts` registers all eight at a given hole count, with entities equal to holes so the drawing is holes only. Two more registrations of `BM_WholeRun` use it. The first, at 10^5, also carries the 150,000-hole `row_chain` that the target names, and runs three iterations. The second, at 10^6, runs one iteration, because the tree before the exact leaves could take up to half an hour on some of these and three runs would be unbearable when comparing. Manual time and milliseconds stay as in the existing registration.

I also need `<cstdlib>` for `getenv`. `hole_layout_name` must know the new names, or kept files would collide under "?". The layout-order micro-benchmark in the other file should probably cover the new layouts as well, at 10^4 and 10^5.

There is no test to write for a benchmark as such. What I should check is that with neither variable set, behaviour is unchanged apart from the drive now being cleaned up. With `HOLECHART_BENCH_KEEP` set, one file should appear per drawing, and its name should tell the layouts apart. With `HOLECHART_BENCH_BINARY` pointing at a missing path, the child's `_exit(127)` should show up as a failure rather than a bogus timing. That last point still needs a look at how the existing wait handles the status.